On the bounded way, planning the walk waits until every value of the source has been checked, although it needs only the header. It should overlap that check, but a failing value, or an early end, must still be the reported failure ahead of a resampling failure, as with the whole-map reader.

Today TGridSource::Open(workers) reads the header and checks the body in one call. Only after it returns does RunBounded build the TWalkPlan from the geometry, and that plan is what raises the resampling's failures. The plan needs the header alone, so it sits idle behind the whole check. Building it before the check is the obvious shortcut, but it is wrong: a resampling failure would then beat a bad value, and the bounded way would no longer fail the way the in-memory reader does. So I split the call. Open() reads the header. Check(workers, meanwhile) checks the values and runs meanwhile once on one worker. It raises the first value failure, and otherwise meanwhile's failure.

Because the plan is built inside the callback, RunBounded holds it in a std::optional. TMemoryRows checks nothing, so its Check just calls meanwhile. TArcGridSource folds its two private helpers into the new calls, and the header comments need updating. The tests should pin down the ordering, with each case probably also comparing against the whole-map path. A bad value in the middle paired with each failing resolution (0, 20, 1e-12) must give kNotANumber. A one-row grid at 0.5, which probably fails in the walk, must still report a bad value, and report kEnd when truncated.